When a statistics query fails on the Insights dashboard, for example because the database or disk is full, the affected card looks as if the period simply had nothing to show. Cards that only appear when they have data vanish altogether. A failed summary also makes the whole dashboard claim there are no commands. A failed card should say that it could not be computed and give the reason. Users should not be misled into thinking they have no data.

Today the header of InsightsDashboardContent describes hasNoCommands() as true for a finished snapshot with 0 commands, and nothing in the header exposes which queries failed. The snapshot's failures map, keyed by query, is never consulted. A failed summary therefore probably reads as zero commands, and a failed newTools or hosts query behaves like an empty list, so cards() hides those cards. I'll add failure(card), which maps each dashboard card to the queries it shows: machines maps to both hosts and shells, and activity, calendar and heatmap all map to hourSlots. It returns a translated "Could not compute this card: %1". hasNoCommands() must also exclude a snapshot whose summary failed.

Keeping the mapping in the content class means cards() can also show the conditional cards when their query failed. Hiding them would look exactly like having nothing. Views get a showFailure hook that defaults to the view's InsightCard, and the dashboard calls it when it gives each card its content. A test should fail the summary, corrections and hosts queries. It should then check that the empty state stays hidden and that the corrections and machines cards show the failure text with no empty label. It should also check that mostFailed, whose query worked, stays empty rather than failed.